Two places look up a bar button's position by its name, and they each do it their own way. The bar painter aborts the whole program when a name is misspelled. The captions code quietly falls back to the first button, so a caption's pointer can end up under the wrong button without anyone noticing. I want one shared lookup for bar buttons by name. It should return the real entry from the button table. An unknown name should be reported as an ordinary, testable error. Ideally, a misspelled name in fixed tables is caught when the code is built.

In this file, `drawBar` finds each button through a file-local `place(name)`. It walks `kBarButtons`, compares names with `qstrcmp`, returns a reference to the match, and calls `std::abort()` if nothing matches. Every key and label on the bar goes through it: credits, play, stop, next, configure, songs, requests, adjustments and exit. The captions code has a near copy, `buttonPlace`. It differs in one way: on a miss it returns `kBarButtons.front()` instead of failing. So the same mistake crashes the program in one place and silently mis-draws in the other.

I'll move the lookup into the stage buttons header as a single `constexpr` function, `barButton`, and throw `std::out_of_range` when the name is not found. A throw inside a `constexpr` function is fine as long as it is never reached during constant evaluation. If it is reached, the expression stops being a constant. That means a `static_assert` over the caption tables becomes a build-time check that every caption names a real button, which neither existing copy can give. Throwing also lets a unit test assert the failure without killing the test process, which `abort` would do. `qstrcmp` is probably not usable in a constant expression, so the comparison inside the shared function likely has to be written by hand.

Callers must keep getting a reference into the table itself, not a copy, so that addresses stay meaningful. `kBarButtons` also needs to be usable in constant expressions for the compile-time checks to work; I still need to check how it is declared. Here in the painter, every call to `place` becomes `barButton`. The local helper goes away, and the `using` for `kBarButtons` is swapped for one for `barButton`, while `rectOf` stays as it is. Includes that only the old helper needed, such as the ones for `std::abort` or `qstrcmp`, should probably be checked and dropped. The captions file loses `buttonPlace` and gains the static check over `kCaptionsAbove` and `kCaptionsBelow`.

A test should check four things. The lookup works at compile time, so `barButton("bPlay").x` should equal 56. It returns the entry with the requested name. The returned reference is the same object as `kBarButtons[4]` for "bConfig". And an unknown name such as "bNada" throws `std::out_of_range`.